Setting an exact width and height for a text layer in the layer properties dialog needs to work reliably. With the keep-aspect box off, the values typed in should be stored in the layer's info. The drawn content should match them too, so text layers can be sized exactly like other layers.

I want a regression test that goes through the real modal dialog instead of setting sizes directly on the layer. I create a text layer with addText, using a 50 px font and short text. whenModalShows then drives the dialog that openLayerDialog opens. It finds spinBoxWidth, spinBoxHeight and checkBoxKeepAspect by object name. The test first asserts that keep-aspect is unchecked for this layer. Otherwise setting the height would probably adjust the width again, and 333 by 77 could never survive. It then clicks Ok and calls applyPending, because the edits are probably deferred. Finally it checks info().Width, info().Height and contentRect().size(). The last check matters because the stored numbers could be right while the rendered text box stays at its font-derived size.

Separately, CanvasHistory::keeperOf leaves expired weak entries in m_keepers as layers come and go. When it has to create a new keeper, I prune dead entries first so the map doesn't keep growing. The lookup and insert behaviour stays the same.